Every time the main loop comes out of an input wait, it wakes the software cursor thread, even when the wait simply ran its full time. The thread could have planned for that moment itself, so the wake-up is wasted work on every idle frame. The thread should know when a wait is due to end and look in a frame's settling after that. It should only be told when a wait is cut short, for example by input or a wake-up. In that case the cursor must still follow the pointer promptly, not only after the wait's planned end.

Today the loop calls `NoteLoopWait(true)` before its host wait and `NoteLoopWait(false)` after it. On the way out it records `mLoopBusySince` and, whenever a cursor is followed, calls `notify_all`. While the loop waits and no re-look is pending, the cursor thread sleeps on an untimed `wait`. Only that notify gets it timing the loop's busy period. So every wait's end costs a cross-thread wake, whether or not anything unexpected happened.

I'll split the note in two. `NoteLoopWaits(ms)` records that the loop waits and the tick at which the wait should end. While waiting, the thread then sleeps until that end plus `settle + 1`, clamped to at least 1 ms, or until `lookAgainAt` if that comes first. `NoteLoopAwake` still stamps `mLoopBusySince`. It notifies only if the loop woke before the planned end, that is, when `TickDiff(mLoopBusySince, mLoopWaitEnd)` is negative. A wait that ran its time needs no word, because the thread already wakes at the right moment. I'd rather do this than keep the unconditional notify and merely time the sleep, since removing the routine wake is the point. The early-wake case is the one that must not regress: there the loop starts working long before the thread's planned look.

The tests need care here. `PointerHost::WaitForInput` advances the manual clock by the full `ms` before it blocks. Under the new rule, every wait in the tests therefore looks as if it ran its time, even when `WakeLoop` ends it early. The cut-short path would never be exercised. So I'm adding an `advanceAtOnce` switch, defaulting to true so the existing tests keep their behaviour. When it is off, the host measures the real time the wait took and advances the clock by that much at the end.

The new test turns the switch off and starts a 5000 ms wait. Another thread wakes the loop after about 20 ms. The test then moves the pointer to x=45 and advances the clock by `Settle() + 1`. It expects the cursor to be painted at (45, 30), which can only happen if the thread was told of the early end and timed the loop's work from then. Afterwards it restores the switch so the later checks in that test run as before.